The per-step advance in TruncatedSteps is a hot path. Its carry depends on the step's fraction, and with only a few steps per line the carry pattern is hard to predict, so stepping costs more than it should. Make stepping cheaper while keeping every Value() and Floor() result exactly the same.

Today Next() adds stepQuotient_ to quotient_ and stepRemainder_ to remainder_. When the remainder reaches divisor_, it increments quotient_ and subtracts divisor_. Whether that carry happens follows the fractional part of the step. Over the short runs these objects see, the branch predictor probably has too little history to learn the pattern, so mispredictions dominate. I want to compute the carry as 0 or 1 from the comparison, add stepQuotient_ plus the carry to quotient_ in one step, and subtract divisor_ masked by the negated carry. That gives straight-line code rather than relying on the compiler to pick a conditional move.

The mask needs divisor_ to be no wider than long long, so the all-ones value of -carry covers it. I still need to check the member's declared type. Correctness also depends on the existing invariant that remainder_ stays in [0, divisor_) and stepRemainder_ is below divisor_, so at most one carry is ever needed. A test should step many numerator/divisor combinations, including negative starting quotients with nonzero remainders and exact multiples, and compare Value() and Floor() after every Next() with a plain division reference.